The catalog-file tests do not match the project's formatting rules. A trailing comment has two spaces before it instead of one, and two statements run past the column limit: the stream write of filler text into a fake .mdb file and the definition of a multi-line "locked" fault string. The goal is for the file to pass the formatter unchanged, so that later edits produce clean diffs and style checks stop flagging it. Test behaviour must not change.

In the CatalogFile tests, three lines break the formatter's style. The check that RVN::GetRVNBaseDataBase() stays nullptr has a trailing comment set off by two spaces. The statement that writes filler text into notes.mdb through a temporary std::ofstream is too long. So is the definition of the const std::string named locked, which holds a connection-string and description fault text. None of this is a bug. It is style drift, and it probably comes from the file being written or edited without running the formatter. The column limit is probably in the project's formatter configuration, so I will check it there and not assume a number.

The right fix is to make the file look exactly as the formatter would produce it. I should not reword the strings or split a literal into concatenated pieces, because the tests match on exact text. For example, they look for "damaged" in the error message and compare DescribeADOError against an exact string. So each long statement breaks at a natural point and the literals stay intact. The stream insertion moves to a continuation line. The string initializer moves below its declaration. The trailing comment gets a single space. Other lines in the file already go past what I would call a short limit, such as the DescribeADOError expectation, so I will simply follow the formatter's output and not hand-wrap anything more.

No test needs to change, because behaviour stays the same. The check is that the formatter reports no diff on the file and that the same tests still pass.